The keyphrase cipher does not give back every text it encodes. A character outside its alphabet (an accented letter, a curly quote, an emoji) is replaced by the keyphrase character under it, so a line of emoji comes out showing the keyphrase and decodes to tabs. A lone CR or LF is lost in the same way. A literal "}CR{" typed in the text comes back as a line break. Encoding followed by decoding with the same keyphrase should always return the exact original text, because users trust the cipher not to alter their documents.

Today the cipher only handles characters in its alphabet properly. The existing outside-the-alphabet expectations describe the behaviour: encoding "é\r" with keyphrase "kz" yields "kz", so the text character is dropped and the keyphrase character takes its place. Decoding an outside character against an outside keyphrase character yields a tab. Line breaks are carried by turning CR LF into a "}CR{" marker inside the alphabet, and on decoding any "}CR{" becomes CR LF again. That is why a text that really contains "}CR{" comes back as "a\r\nb", and why a lone CR or LF, which the marker does not cover, is lost.

The cause is that the mapping is not one-to-one. Outside characters collapse onto whatever the keyphrase supplies, and the marker shares its spelling with ordinary text. No keyphrase can undo either. I want the cipher to be a true bijection over any QString, and I will test that property directly rather than only through a few samples.

For outside characters the simplest lossless choice is to leave them exactly where they are, untouched, in both directions. Another option would be to escape them into alphabet characters. That would keep the output inside the alphabet, but it would lengthen the text and be much harder to explain. Passing them through matches what already happens when the keyphrase character is the outside one: the text stays unchanged there. So the case "text character outside" now expects "é\r" back. The "outside with outside" decoding case now expects the é to stay rather than turn into a tab. Lone CR and LF should pass through as they are. A CR LF pair is still carried by the marker, so encoded text from the command-line tool stays on one line when it has only CR LF or LF line endings. A "}CR{" that is really in the text has to be escaped so that decoding can tell it apart from a line break. The expected encodings pin that escaping down, and it probably involves DEL, because DEL is among the hard pieces. The old test asserting that the marker becomes a line break has to go.

The edge cases I want covered are these: lone LF next to CR LF, lone CR, the marker and its halves "}CR" and "CR{", DEL, surrogate halves such as 0xD800, a full emoji surrogate pair, NUL and 0xFFFF. There are also keyphrases that themselves contain outside characters and tabs. The randomised test builds up to 40 pieces from these together with alphabet characters, with a fixed seed so any failure can be reproduced. It alternates between keyphrases with and without outside pieces, and substitutes "k" for an empty keyphrase. On a mismatch it reports the run number and percent-encoded text and keyphrase. Fixed encodings for a few new cases, such as outside characters in the keyphrase, a backslash after a tab, and trailing CR LF, lock the exact output so the format cannot drift silently.

The cipher implementation itself has to change to match. The tavo-text round-trip test should also now expect the exact input bytes back, not the old "}CR{"-to-newline result. That covers UTF-8 accents, Windows-1252 and mixed line breaks. For the mixed case, lone breaks survive and so may stay in the output, which means the one-line check cannot apply there.

Beyond the round trip, the tests should pin the exact encoded strings for the samples, so that already-encoded documents keep decoding the same way wherever the old behaviour was lossless.